Some ONVIF devices come out of the box in factory state but never say so in discovery: they carry no FactoryDefault scope, and the only sign is that they answer GetUsers without credentials. Today such a device shows as activated, and the user cannot see that it needs activation first. Such a device should be marked not activated and held in factory state as soon as it is heard, before anyone signs in. Signing in to it should then report NotActivated, and activating it should work as it does for a device that announces the scope.

Today the device-list test brings up six simulated ONVIF devices. Device 3 is the only one in factory state, and it announces that state through its FactoryDefault scope. The test expects notActivated to be 1 and target.factoryState to be true for that device only, and signing in to it gives NotActivated. Nothing covers a device whose factory state can be seen only in GetUsers. So if the code trusts the scope alone, a quiet factory device shows as an ordinary activated one.

The simulator is getting a "factory=quiet" rule that drops both the FactoryDefault and Operational scopes. Its own test checks that such a device still refuses GetDeviceInformation without credentials but answers GetUsers. I want this test to cover the same device from the client side. I add a seventh device with the behaviour "6:factory=quiet" and raise every count from six to seven: the row total, the online count, and the number of sign-in outcomes. The expected factory flag for notActivated and factoryState becomes true for both device 3 and device 6.

There is a timing edge. For device 3 the scope is in the discovery reply, so its row is correct at once. For device 6 the state is known only after the client makes an unauthenticated GetUsers call following discovery. That call takes a round trip, so I wait on device(6)->notActivated reaching 1 with its own QTRY timeout before the per-row checks. Otherwise the test would race the probe. I also assert for every row that the OnvifSignedIn flag is clear. The probe must not count as a sign-in: answering GetUsers anonymously says nothing about any credentials. target.credentials staying empty already checks part of this.

I could have treated the quiet device as just another activated device that fails sign-in. But the simulator refuses every user for it, so sign-in would come back Denied. That would mislead the user into trying other passwords when the device really needs activation. The sign-in data row for device 6 therefore expects NotActivated, the same as device 3. I add a short comment saying it refuses every user but answers GetUsers to anyone, since that is why the status is not Denied.

Other code has to move with this. The client probably needs a GetUsers probe after discovery for devices that carry no state scope, and this probe is what sets the factory state. The operations test gets a parameterised activateThenAnonymousRefused with a device 8 in quiet factory state. That test waits for notActivated, checks that the device is not signed in, and checks that the target is in factory state before it activates. The check after activation now also expects the row to be signed in. Its kOnvif count goes from eight to nine. The finish-order check here, where the silent device 4 finishes last, should still hold, because the new device answers quickly.

In this test file I pin down the following: seven rows, all online; device 6 goes to not activated within the timeout without any sign-in; factory state holds for both 3 and 6 and for no other device; no row is signed in before sign-in; and a batch sign-in gives NotActivated for device 6. The rest of the signIn rows keep their old statuses.